The component base class answers "not supported" to every operating-system check and always reports a 32-bit system. Components therefore cannot be gated on the OS they were declared for. Make both checks answer from the running system: the supported-OS list and the actual bitness.

Today CBaseComponent::IsOSSupported always returns 0, so a component rejects every system even after AddSupportedOS has filled its list. GetOSBitness also returns 0 without asking the system. IsOSSupported should return 1 when the supported list is empty, or when one entry matches the running system's name, version, service pack and edition mask. GetOSBitness should return 1 on IA-64, on x64, or when a 32-bit process runs on a 64-bit system. That last case needs a WOW64-style query, because the process's own architecture alone misses it.

I also want a BRL_OSVersion helper that stores the running major and minor version into the component, so the matching has real data to compare. The existing stubs in the implementation file go away and the header comments change to match. The other install-state checks keep answering 0. Tests should cover an empty list, a matching entry, each field that can mismatch, and each of the bitness cases.